Large bin-to-S-record conversions spend a noticeable share of their time having the filesystem reserve disk space block by block while the output grows. The S3 writer should claim space for the whole output up front, when the data size is known. If the system can't do this, or the conversion stops early, the output must stay exactly the same.

Right now S3Writer::Open only opens the AtomicFile and writes kS3HeaderLine. The file then grows write by write, so the filesystem allocates blocks piecemeal, which costs time on a large conversion. AtomicFile is getting a hint call, ExpectSize, that should receive the exact final size. Reserving more than the file ends up needing keeps that space taken until the file is removed, so a rough guess won't do. The output length is fixed by the format: the header line, one full line per kS3BytesPerLine bytes, a LineLength line for any remainder, and kS3EndLine. I'll compute that in a small free function so it can be checked on its own. Open takes the data byte count, and zero means unknown, so no hint is sent.

Callers of Open will need a look so they pass the real size. Also, LineLength(tail) has to agree with what AppendS3Line actually formats. The fault-injection test should confirm that the written file is byte-identical with and without failing hints. It should also record one fallocate call next to the sync_file_range calls. It's probably also worth pinning S3FileLength against real output sizes, for exact multiples of kS3BytesPerLine and for sizes with a partial tail.